The WHO growth reference tables loaded by the app can only be read through single lookups such as z-score or LMS for one age. A server that computes the same growth readings needs the whole tables, so both sides use identical data and give matching results.

Today the header exposes `reference` and `zScore`, both of which answer one question at a time. The tables behind them sit in `references()`. Each `Table` holds a `firstKey`, a `step` and two row vectors of `Lms`. The server can't get at the rows without duplicating the parsing. The cleanest fix is to describe each table as it stands: a name, `firstKey`, `step` and pointers to the boys' and girls' rows. That way the server walks the same data, not a copy, and I avoid a per-age lookup loop that would have to guess the bounds.

The names matter because the server will key on them. I use the indicator codes for the 2006 by-age tables ("wfa", "lhfa", "bmifa", "hcfa"), "wfl"/"wfh" for the tables by length and height, and the "2007" suffix for the by-month tables. The header comment should state the units of the keys and that boys come first.

The pointers are only valid while the `references()` data lives. That is probably a static, but I should check. The header also needs `<vector>`.

A test should check that all nine names are present, that rows[0] and rows[1] are non-empty, and that one row's values agree with `reference` at the same key.